In the colours dialog, I click an item in the colour list, for example the frame fill, and then switch to another window and come back. When I return, the keyboard goes back to the line-width box it was in, and the dialog silently makes that box's line colour the selected item again. The next palette pick then recolours the wrong thing. Returning to the window should leave my chosen item alone. Tabbing into or clicking a width box should still select its line.

Form2::eventFilter handles every FocusIn on a Text1 or VScroll1 box as "working on this line's width" and selects that line's colour. When the window is deactivated, Qt remembers the focused child. On reactivation it gives focus back to that child, and a FocusIn arrives with a non-user reason, probably ActiveWindowFocusReason. So the filter overrides whatever SelectedItem the user picked in the list, for instance item 4. I want the select-on-focus to fire only when the user moved the keyboard deliberately: mouse, Tab, Backtab or a shortcut. Any other reason, such as window activation or popup close, should be ignored. Ignoring FocusIn entirely and selecting only on clicks or edits would lose the intended behaviour of tabbing into a width box. Filtering on QFocusEvent::reason() is narrow and keeps that behaviour.

The existing test sets focus programmatically with setFocus(), which gives OtherFocusReason, so it would now fail. It needs to reach Text1[2] by pressing Tab four times from Text1[0] and then check SelectedItem and the bold caption. A new test should select item 4, deactivate and reactivate the window, and confirm a palette pick recolours the frame fill and not line 0.